Pointer motion over the drawing surface costs more than it needs to. Every motion event also produces a hover event delivered to the enclosing main window, which nobody uses. Drawing should stay smooth under fast pointer input without this wasted per-event work.

SurfaceWidget's constructor already sets WA_StaticContents and WA_OpaquePaintEvent to keep painting cheap, and it sets up a single-shot precise presentTimer_ that calls presentTouched. Nothing limits how pointer events travel past the surface, though. The comment I want to write says QMainWindow asks for hover events, so each motion probably also makes Qt build and send a hover event up to the main window. That is work on every event, and it does not change what gets drawn. The surface already handles all pointer input itself, so there is no reason to offer those events to its parents.

Setting Qt::WA_NoMousePropagation on the widget stops mouse events from travelling to ancestors, and it is one line. I prefer it to turning off hover on the main window, because other widgets may rely on that. I should still check that no parent or event filter expects mouse events from the surface, for example for context menus or tooltips. A test should confirm that drawing still works and that the main window no longer receives hover or mouse events for motion over the surface.